Boards can only be picked by their port location, which changes when a board is moved to another port. Users want to choose a board by its USB serial number, and `qvusb list` should show it. The simulator should report stable serials so this can be tested.

The simulated host tracks slots, each with a chip and a port location such as "1-7", and `PathsOf` maps a slot to its interface paths. It has no way to answer for a path's serial number. The host interface is gaining a virtual `SerialNumber(path)` that returns empty by default, and the libusb host reads the descriptor. The session asks for it when listing candidates and when matching a "serial:" selector. So `SimHost` needs its own override. Under `mutex_` I search every slot's paths under both the USB-device and audio interface classes and return that slot's serial.

A serial that changes each run would be useless for selection. If `SimIdentity::serialNumber` is set I use it. Otherwise I derive one from the port number after the last '-', zero-padded to six digits and prefixed "QV". That ties the serial to the port, as the identity comment says ("QV000001" on 1-1). An unknown path returns empty. Tests should pin down the derived form, that an explicit identity serial wins, and that selecting by serial finds the board.